Several source files drift from the project's formatting conventions, and this file is one of them. Trailing comments are aligned by hand in some places and not in others. Long conditions and call arguments overflow the line width or break at arbitrary points. A short lambda is spread over three lines. Nearby files have mixed spacing after the negation operator and around casts. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

This file's audio-header reading and import code work correctly. The problems are only in layout. In the struct PlannedTrack, the trailing comments on fileIndex, copyFile and clickPath are padded to columns chosen by hand, and they do not match what the formatter produces. The comment after skipNextBytes (8) starts at an earlier column than the comment on the line below it. In importAudioFiles, the condition that checks whether the click file exists and is readable runs past the column limit. The addClick push_back breaks its string concatenation in the middle of the expression. The copied lambda is a single return statement written as a three-line block.

I mean to run the project's formatter configuration over the file rather than fix these spots by hand. That keeps the result reproducible and matches what the formatter is already doing to the other files in this change. It puts a space after the ! in `! fileExists`, adds spacing in casts such as `(unsigned) index`, expands single-line case labels, and moves `+` to the start of wrapped lines in string concatenations. Each edit here only changes whitespace or line breaks. Tokens, their order and the string literals stay exactly as they are, so the report messages and the readability checks behave the same.

The risk to watch is any edit that touches more than layout. I will check that no string literal is split or joined differently. I will also check that the `&&` chain keeps its order, since short-circuit evaluation depends on it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file afterwards should report nothing to change.